The DAWproject export tests cover only the shared demo and "rich" projects. Nothing checks the export when the demo is imported on each host edition the reference host offers. Editions differ, for instance in their fader scale, so an export from one of them could lose notes or the audio clip, carry broken or duplicate ids, fail the project schema, or write wrong channel volumes, and no test would catch it. I want the demo checked from every edition: complete content, references that resolve, schema-valid project.xml, and volumes read on that edition's own fader scale.

Right now EveryIdIsUniqueAndEveryReferenceResolves runs over demo() and rich(). For each one it builds a set of ids from every element with an id attribute and expects each insert to succeed. It then walks every element that has a destination, track, parameter or reference attribute, expects the value to be a known id, and counts those references, requiring more than 10. That logic sits inline in the test. Both fixtures are probably imported on a single host edition, so the host profiles that RefHost::ProfileStore().list() returns are never exercised.

I want a test that loops over every profile. For each one it copies the demo into a fresh folder, imports it with the ImportHarness on that host, exports, and checks the result. I need the id and reference check there too, so I'll pull it into a free function, referenceProblems, which takes the XmlDocument and returns a vector of problem strings: "twice: <id>" for a repeated id, and element name, key and value for a dangling reference. Comparing that vector to an empty one with EXPECT_EQ prints every problem in a single failure message. That reads better under SCOPED_TRACE than a pile of separate expectations repeated for each edition. The original test then reduces to that comparison plus a size check. That check becomes an XPath count of elements that carry destination, track or parameter. It no longer counts reference, and it counts elements, not attribute hits, so the threshold of more than 10 is a little looser, but it still guards against an export that has no wiring at all.

Per edition, the new test expects exactly 40 Note elements and exactly one File at 'audio/vocals (44100.0Hz 16bit).wav' under Clip/Audio. It also expects no reference problems and, when schemaFolder() is available, no errors against Project.xsd. If exportTo hits a fatal failure I return at once, because the later checks would only dereference an empty project. Everything runs behind the same TESSARO_WITH_AUDIO skip, since the demo plays a wave file.

The volume check is where editions really differ. I tell which fader scale a host uses by looking at whether its report gives the mixer a value of 4.0, and I pass that flag to Tessaro::faderValue with 22, together with the exported Volume value, to get back the value the host reported. The comparison uses a 0.01 tolerance. I pair the Volume elements with report tracks by index. That assumes the top-level Structure tracks come out in the same order as the report, and that there are at least as many Volume elements as report tracks. I should check that the exporter keeps this order, because indexing volumes[i] past its end would be worse than a failed expectation.

faderValue needs to be reachable from the test through its Tessaro namespace. If it is currently internal to the exporter, its visibility has to change. I also need to confirm that the report's "mixer" and "tracks" entries exist for every edition.